With wire timing on, the simulator's timing figures include its own wake-up lateness. When the process wakes late for a timer, the emulated serial and CAN wires stretch. That delay is then counted as time the program under test took. Measurements should reflect only the emulated wires and the device.

Today, every component that needs "now" reads the monotonic clock directly. That includes the serial link, the CAN bus's `occupy`, the adapter's `pump` and listen timer, and `Scheduler::after`. When `runDue` fires a timer that came due a few tens of microseconds ago, anything scheduled from inside it starts from the wake-up time rather than the due time. The lateness then piles up over the several waits in each adapter line. I'll give the scheduler an emulated present: while a timer's action runs, `now()` returns that timer's due time, and outside timers it falls back to the clock. Callers switch to `scheduler_.now()`. Input from the port happens outside any timer, so I'll pass it the time taken right after `ppoll` returns instead of a later clock read. I'm not just subtracting an estimated lateness, because a due time is exact and needs no guessing.

I have to reset `running_` to -1 after each action so that code outside timers still reads the clock. A timer scheduled from inside another timer with a zero delay lands at the same due time, which is what I want. The main loop also gets smaller slack: a wake-up margin and a reduced kernel timer slack. A test should check that a timer chained with `after` from inside a late-run timer is due at exactly the parent's due time plus the delay, and that `now()` outside a timer tracks the clock.